The benchmark's thread argument only covers the software renderings, and 0 means every thread of the machine. The per-pixel sums should also follow it. Then 0 should mean the cores the process may actually run on, so a run under taskset reports figures for that set of cores.

Today the header comment says the thread count drives only the software renderings, and that 0 takes every thread of the machine. That is misleading when the benchmark is pinned with taskset. Counting the machine's threads ignores the affinity mask, so the workers oversubscribe the allowed cores. The sums over pixels also run with their own parallelism, which the argument does not touch. The figures then do not match a given core budget.

I want one knob to govern both the renderings and the pixel sums. When it is 0, it should resolve from the process's affinity mask rather than the hardware thread count. Then taskset -c 0,1 really measures two cores. I will document that here and make the argument-handling code match. That code still needs a look to see where the pixel sums take their thread count. A check should confirm that 0 under a restricted affinity gives the mask's size.